Turning short plain text into a YAML value is slower than it needs to be. Every call runs the full YAML reader, even for a bare identifier-like word such as "foo_bar1". Such words are common in manifest properties and metadata, so this adds up. The result must stay exactly as it is today: null, booleans and numbers still resolve as before, and everything else reads as a string.

Today `value_from_text` always calls `read_value(text)` and falls back to a string only when reading fails. For a word of ASCII letters, digits and underscores that starts with a letter, the parser can only produce one plain scalar. So I can decide its type without a parse by asking `text::resolve_plain`. If it says String, I return the text as a string directly. If it resolves to null, a boolean or a number, I go on to the normal `read_value` path, so those results keep coming from the parser unchanged.

I use an explicit ASCII lambda rather than `isalpha`, so the check does not depend on locale. I require a leading letter, which keeps out digits, signs and dots, since those can become numbers. Empty text also takes the parser path. Tests should compare the result with `read_value` for words like "true", "null", "Yes", "inf" and "nan". If any of these do not start with a dot, they pass the word check, so the test must show they still resolve through the parser and not as strings. Tests should also cover ordinary words like "abc_1", which should come back as strings.